The preview shown under the line (the value, brackets and bracketed part) is hidden until the user presses Alt-p, so most users never find it. It should be on from the start, with Alt-p hiding it for the lines that follow and pressing Alt-p again bringing it back.

Right now the editor starts with `annotations_shown_` false, and the comment says the preview is shown "from the first Alt-p to the next". Preview tests therefore prefix their keys with "\x1bp" to turn it on. `AltPShowsAndHidesIt` first checks that "1+2" has an empty preview, then presses Alt-p to get "3". I want to flip the default to true, so Alt-p becomes a toggle that hides first. The `set_annotator` doc comment has to be reworded to match.

In the preview tests I drop the leading Alt-p from each case's keys. The toggle test, renamed `AltPHidesAndShowsIt`, should pin down three things: the preview shows "3" right after typing, the first Alt-p hides it, and the next Alt-p shows it again. Other tests that count exact bytes now have to opt out by pressing Alt-p. That covers the paste tests, where a line drawn before its Enter would add note bytes. Resize scenarios where the note no longer fits at 6 columns opt out too, so their `preview` flag turns into `preview_hidden`.